A program window's results are spread out and cramped. The pane beside the plot stacks the last table above the log in a split view, so each gets half the height. The last report an action showed sits in a separate results box with its own heading, probably away from the pane. I want one results pane with tabs: the log with its save buttons, the last table, and the report box with its existing controls. The table should appear only while there is one, come to the front when shown, and go away when a load makes it stale.

Today the ResultsPane constructor builds a "Results" label and, below it, a vertical QSplitter named ResultsTableSplitter. The splitter holds the TableBox over the QPlainTextEdit log, with equal stretch on both. The two save buttons sit in a row under the splitter. TableBox decides its own visibility: its constructor calls hide(), and settable() calls setVisible() depending on whether a table was passed. The report box, the AuxBox layout with its AuxResults text and AuxBoxsw button, is built elsewhere in the window. A script comment still calls its save "the results window's save", so it probably lives in its own window or box rather than in this pane.

I'll replace the splitter with a QTabWidget, tabs_, in document mode, so one thing gets the full height at a time. The first tab is a plain container holding the log and the save-button row, and the save buttons become children of that container. The Title label goes, because the tab bar now names each part. The TableBox becomes a second tab titled "Table". The report comes last: addresultspane() embeds the window's "AuxBox" layout into tabs_ through embedlayout() and adds it under the embedded widget's windowTitle. It trims that widget's margins and hides its "resultsLabel" heading, since the tab title already says what it is. addresultspane() needs tabs_, so I'll make it a friend rather than add a public accessor that nothing else should use. I could keep the splitter and add a third pane, or leave the report where it is, but beside a plot the height is too scarce to split three ways.

Because the tab now controls visibility, TableBox must stop hiding itself. I'll drop the hide() in its constructor and the setVisible() in settable(), so settable(nullopt) just empties the title and model. The tab is then hidden with setTabVisible() in two places: at construction, whenever beginaction() sees ActionKind::load (alongside clearing the table, as before), and nowhere else. showtable() makes the tab visible and switches to it, so a new table is not missed behind the log.

Order matters. The log is index 0 and the table is added next, so it sits between the log and the report. The report is added last, in addresultspane(), after the pane is built. That lets me add showlog(), which selects index 0, and showreport(), which selects count() - 1. showreport() depends on nothing being added after the report, so I'll keep that in mind if more tabs come. A hidden tab still counts in count() and indexOf(), so the table tab being hidden does not shift the report's index. I also have to check that the Qt version in use has setTabVisible. The embedded report widget's layout may be null, so the margin change is guarded, and so is the heading lookup.

Other things to update: the header comment describing the pane, the showtable() comment (the table is "in its own tab" now, not "above the text"), TableBox's settable() comment, and the script comment that mentions the results window's save. Callers that showed the old report box should probably call showreport() instead. That still needs a look.

A test should pin down that the table tab is hidden on a fresh pane and becomes visible and current after showtable(). It should stay visible across a non-load action and hide again when a load begins. The report tab should be last and carry the AuxBox widget's window title, with resultsLabel hidden. showlog() should select the log. The AuxResults and AuxBoxsw controls should still be reachable by object name from the window, since scripts drive them. The export and save commands should behave as before.